The command-line tool lists backups, reads manifests and carves tables, but it cannot simply read one category of data from a single database. That category is messages, contacts, calls, notes, WhatsApp, QQ or WeChat, with live and deleted rows joined and named from an address book. It also has no way to identify files by their leading bytes. Users want both as subcommands, with optional JSON output.

Right now main builds CLI11 subcommands for backups, manifest and carve, and after parsing it dispatches to RunBackups, RunManifest or the carve logic. Each subcommand has an options struct declared in the cli header next to its Run function. Carve is a low-level tool: you give it a table name or a dump target. There is no higher-level path that takes a database file and a category and returns joined, named rows. There is also no quick way to ask what a file is. I'll follow the existing pattern. I'll add ReadOptions and DetectOptions structs to the header, which also needs the vector include for the file list, and declare RunRead and RunDetect. Then main registers "read" and "detect" and dispatches to them before the carve branch.

For read, the database path and --category are required. The category is checked with CLI::IsMember against the seven names, so a typo fails at parse time and not deep inside RunRead. --addressbook is optional because it only matters for messages and calls. For detect, FILE takes one or more paths and is required. Both get a --json flag. RunRead and RunDetect themselves still have to be written elsewhere. Tests should pin down that an unknown category and a missing DB or FILE are rejected by the parser, and that each subcommand reaches its runner.